A process blocked waiting for a key can't be ended promptly. The key wait only ends when a key arrives or a fixed timeout passes. So cancelling a process that is reading a key relies on timed polling, and a feeder that disconnects mid-wait goes unnoticed until the next check. I want a key wait to end as soon as a key arrives, as soon as no key can arrive any more, or as soon as the waiting process is told to stop. Tests should also install and uninstall replacement key buffers and clipboards without manual cleanup that a failing assertion can skip.

Today `IkeyBuffer::waitForKey` takes a `std::chrono::milliseconds` timeout. `MemoryKeyBuffer` implements it as a `wait_for` on `m_arrived` whose only condition is that the key deque is non-empty. The caller therefore has to loop on timed waits and check between them whether the process should stop or whether keys can still come. `setFeederConnected` and `reset` change state without notifying anyone, so a waiter never learns of a disconnect until its timeout expires. Stopping a key reader is bounded by the poll interval, not by the stop request itself. The existing test even spins with `while (!buffer.keyWaiting()) waitForKey(1000ms)`.

The cause is that the wait has no way to learn about stop requests. I could shorten the timeout, but that only makes the polling busier and leaves the latency. Instead, `waitForKey` takes a `stopped` predicate and waits without a timeout. In the memory buffer the wait ends when a key is queued, the feeder is disconnected, or `stopped()` holds. A companion `wakeWaiters` takes the buffer's lock and notifies, so a stop request can make waiters re-check their predicate. The predicate must be read under the same lock `wakeWaiters` takes; otherwise a stop that lands between the check and the sleep is lost. I'll document that contract on the interface. Renaming `m_arrived` to `m_changed` reflects that it now signals any relevant change. `setFeederConnected` and `reset` must notify after releasing their lock.

The stop side registers the buffer's wake to be called when the process is told to stop. The header comment should point there. The call site that used to loop on timeouts still needs reworking to pass the process's stop check. I'll verify it still does not hold the interpreter lock while waiting, as before.

At the same time, the raw-pointer `installKeyBuffer`/`installClipboard` pair is fragile. A test that fails between install and uninstall leaves a dangling implementation behind for later tests. I'll move both to a `PlatformService` whose `install` returns a guard that restores the default on scope exit. `keyBuffer()` then just returns `keyBufferService().get()`. The default memory buffer and the service itself become heap objects that are never destroyed, so nothing touches a destroyed static during shutdown. Every test-side `IkeyBuffer` double also has to implement the new `waitForKey` signature and `wakeWaiters`. That includes `KeyOnWait`.

For tests I want three things. First, a loop over three endings (a key, a disconnect, a stop plus wake) in which each wait on `MemoryKeyBuffer` finishes within a generous bound. After each case the test forces the stop and disconnect, so a missed wake can't hang later cases. Second, an end-to-end test with a buffer that reports it can receive keys but never delivers one and counts its waits. I launch a process doing `print key` and wait until it is actually waiting, then run `cancel` on another thread. That cancel must return promptly. If it doesn't, the test wakes the waiters itself so it can still finish and fail cleanly. Afterwards `done?` should print true, and exactly one wait should have happened. Third, the ordered-keys test can pass a never-stopping predicate and rely on the feed notification.

Since a regression here shows up as a hang, the golden-script runner also gets a per-line watchdog. If a line runs past a time limit, it asks every process to stop and reports that line as failed, so the rest of the run can continue.